Deleting a group from the group dialog is slow on large sites. Before it refuses to delete a group that is still in use, the dialog checks every user's group list, and that check gets much worse as the user count grows. The check should give exactly the same answer, including for gaps, duplicates and odd counts, but take time roughly in line with the size of the store. The benchmark suite should measure it at 1000 and 5000 users.

Right now FirstMemberOfGroup goes through the master user list with AnyListItem. For each user it calls ListContains on that user's section, and ScanList walks every entry of the store to pick out that one section. That makes the refusal check cost users times entries, which is quadratic in site size. The better approach is one pass over the store that collects every section whose Groups list holds the name, with each section's entries fed through the same scanning logic. After that, the per-user test is just a set lookup. So I'll pull ScanList's body out into a reusable per-list scanner and a shared Contains helper, which keeps the answer identical to ListContains. That covers the first count key winning, duplicate positions, positions beyond the count, non-positive counts, and a gap that reads as MissingItem. Section names match case-insensitively, so the grouping key has to line up with what UserSection produces. I still need to look at how that normalisation is done.

For tests, I'll build randomised stores with empty user names, empty group names, bad counts ("-1", "x") and gaps. Each result should be compared with a brute-force item-by-item read of each user's list. I'll also add a benchmark that opens the site file and searches for a group nobody holds, so that every user's list is read.